The ignored-input cases in the bridge test mix whole raw messages with `informe(...)` wrappers in one flat list, so it is hard to see which cases are malformed messages and which are valid reports with a bad `pestanas` payload. I want the list restructured to make that split obvious, with exactly the same inputs still checked.

Right now `ignorados` is a const array of `std::string`. It holds five raw messages: non-JSON, a top-level array, another `tipo`, a numeric `tipo`, and a missing `pestanas`. It then holds five `informe(...)` calls wrapping a number, a string, invalid UTF-8 and two nested payloads from `anidado`. One at `Puente::kProfundidadMaxima` and one at 100'000. Every entry goes to `Puente::pestanasDe` and must yield nothing. The repeated `informe(` hides that the second group differs only in its payload. I'll make `ignorados` a `std::vector<std::string>` that starts with the raw messages. A loop then pushes `informe(pestanas)` for each bad payload. This keeps a single checking loop rather than splitting into two.

The payload list mixes literals with `anidado` results, so each literal needs an explicit `std::string(...)` for the braced list to deduce one element type. Building the 100'000-deep payload copies a large string, which is acceptable in a test. The failure message still truncates each entry with `substr(0, 80)`. I need to check that the set and order of inputs stay the same, so each case still asserts `EXPECT_FALSE`. The accepted-input cases earlier in the test stay as they are.